The GNOME and KWin backends each keep their own copy of the same machinery. Each one serves the agent object on the session bus, accepts reports only from the compositor's own connection, and tracks when that owner changes. The GNOME backend also has its own start-up, naming and lost-message logic. The two copies drift apart and are tedious to keep in step. They should share one implementation without any change in behaviour.

Today GnomeBackend derives straight from Backend. It declares its own kFirstReportTimeoutMs, name(), lostMessage(), a non-virtual start(), and a create() whose body lives elsewhere. GnomeShellBridge and KWinAgent are each a QObject carrying the app.corvane.Agent1 interface. Each keeps m_bus, m_desktop, an owner string, a refresh of that owner, an isFrom… check and m_isRegistered, and each has its own start() and Report() slot. The duplication is close to word for word. I move the endpoint part into AgentEndpoint: serving the path, Report, and the owner check. The bridge and the agent each override send() and, where they need to, take(). The GNOME bridge routes keys and canvas pointer events to the backend and the rest to the desktop.

On the backend side, GnomeBackend becomes an AgentBackend. create() becomes a call to startWhereServed with GnomeShellBridge::shellService and a factory. start() turns into an override that still waits for the first report, but only when the extension runs. The name, lost message and timeout probably move into AgentBackend's configuration, and I still need to check there that "gnome" and the old message survive unchanged. Tests should show that reports from a connection other than the Shell's are still refused. They should also show that create() still gives none when GNOME Shell is not on the session bus.